Buttons on the ribbon's quick bar stay drawn as hovered after the pointer has left them. This happens when a button opens a modal dialog, such as the test settings, and the pointer is somewhere else when the dialog closes. It also happens when a category menu closes. After a few such openings several buttons on the bar can look highlighted at once. That is misleading, because the bar then suggests the pointer is on buttons it is not on. Every button should look hovered only when the pointer is really over it.

Today only the category buttons get a fix. Each one connects its menu's aboutToHide to a zero-delay timer. The timer checks whether QCursor::pos() still falls inside that one button, and if not it clears Qt::WA_UnderMouse and repaints. Buttons that open modal dialogs get nothing. When a dialog takes the pointer, the button never receives a leave event, so Qt keeps WA_UnderMouse set and the button keeps its hover style until the pointer passes over it again.

Instead of adding more per-button lambdas, I want one routine on the ribbon, RefreshHover. It walks every QToolButton under m_quickBar. It clears the flag on any button that claims underMouse() while the cursor is outside its rect, and it leaves buttons that really are under the pointer alone. The category menus' aboutToHide then defers to it through QTimer::singleShot(0, ...). To cover dialogs, I install the ribbon as an event filter on the main window and on the quick bar. It refreshes on WindowActivate, which fires when a modal dialog closes and the window is active again, and on Leave from the bar. That needs an eventFilter override and the QEvent include. The override must pass the event on and not swallow it.

The test should place the cursor well away from the bar and force WA_UnderMouse on both the settings button and a category button. After sending WindowActivate to the window, both must report not under the mouse. The opposite case matters just as much. With the cursor at the category button's centre, opening and hiding its menu and then draining posted events must leave that button still hovered.